Language files saved in a legacy Windows code page such as 1250 for Polish should be written back in that same code page, so tools that expect the old encoding can still read them. If any character cannot be represented in the file's code page, the file must not be corrupted with replacement bytes; it should be written entirely as UTF-8 instead. Multi-byte code pages such as 932 and 936 should also fall back to UTF-8. Lines keep CRLF endings, and the write stays atomic.

Reading already works: `DecodeCodePage` turns bytes into text for the single-byte Windows pages 874 and 1250 to 1258. For 932 and 936 it uses Qt's converters when `QStringDecoder` has them and falls back to cp1252 when it does not. Bytes a page leaves undefined come out as U+FFFD. Writing has no matching path yet. `WriteTextFileAtomic` needs to know the file's code page and needs a way to turn text back into that page's bytes, reporting failure when it cannot.

I plan to add an `EncodeCodePage(text, codePage, bytes)` that returns a bool and builds its reverse mapping from the same tables the decoder uses, rather than calling Qt's encoders. That keeps the round trip exact by construction: any byte the decoder maps to a real character maps back to that same byte. U+FFFD must not map back to any byte, since an undefined byte has no true inverse. For 932 and 936 I return false. Qt may lack those converters, and the decoder's cp1252 fallback makes their output unreliable, so UTF-8 is the honest choice there.

Fallback applies to the whole file, not to single lines or characters. If one line holds a character outside the page, such as Σ in 1250, the whole file is written as UTF-8 with no mixed encodings. The sample bytes I expect for that case carry no BOM. I also need to check every caller of `WriteTextFileAtomic` and pass the code page each file was read with.

Tests should decode all 256 bytes for each single-byte page, keep the characters that are not U+FFFD, encode them, and compare the result with the original bytes. Encoding must fail for "Błąd" in 1252 and 1251, for U+FFFD in 1253, and for "日本" in 932. A file-level test using the temp-dir fixture, which means including `TempDir.h`, should write "Błąd" in 1250 and get B3 and B9 with CRLF endings. Adding a line with Σ should produce UTF-8 for the whole file.